Calls from the page with an object argument holding very many members are slow to read, and the cost grows much faster than the size of the object. Arguments are read into the same order-preserving document type used for answers, and every member lookup there scans the existing members. Incoming arguments should be read so that an object costs no more than sorting its members. Answers must still keep members in the order they were written.

Today the call body is a variant of the ordered JSON type and raw bytes. The parser builds the ordered object member by member, and each lookup, including `args.find(key)` in `read_text_argument`, is a linear scan. A hostile or just large object therefore costs roughly quadratic time. I can't make answers map-based, because the page relies on their member order. So I'll keep `Json` as the ordered type for answers and give arguments their own alias for plain `nlohmann::json`, whose object is a sorted map. Member order in arguments doesn't matter to any reader.

In this file that means `describe_json_value` and `read_text_argument` take and extract the new argument type. With the body variant changed, `std::get<Json>(body)` would no longer name a variant alternative, so that extraction has to change as well. The switch over `value_t` keeps the same cases and returns the same descriptions, including the dump with the replace error handler for strings. The declaration in the header, the channel-id reader, the bridge-message parser and the tests that build bodies all move to the argument type. Answers such as channel data stay `Json`. Tests should pin down that the descriptions are unchanged ("null", "integer `5`", "map", and so on), that key lookup still finds members, and probably that a very wide object argument parses in reasonable time.